The logon-versus-profile-decode ratio in the benchmark is unreliable on a shared, loaded machine. The decode benchmark is a pure computing loop, yet its real time mostly measures other processes. The aim should compare the decode's CPU-bound cost fairly without losing real time where waiting matters.

Today the ratio reporter stores each run's adjusted real time, so every ratio is a ratio of wall-clock times. That fits LogonToOnline, which already uses UseRealTime because it waits on sockets and threads. ParseProfileMap and DecodeProfileFully are plain computing loops, though. On a busy box their real time is inflated by whatever else runs, and the 3.0 AtMost aim wobbles for reasons unrelated to the code. The reporter is changing to pick the time per run: real time when the benchmark name ends in "/real_time", CPU time otherwise. The suffix is what Google Benchmark appends for UseRealTime, so the benchmark registration stays the single place that decides.

In this file I keep the logon-to-decode aim on real time for both sides. Comparing the logon's real time against the decode's CPU time would mix two different kinds of time. So DecodeProfileFully gets UseRealTime, and the aim's denominator becomes "DecodeProfileFully/real_time", because the reporter keys times by the full benchmark name. If the name is left as it was, the lookup would probably miss. ParseProfileMap stays on CPU time as the baseline. A check should confirm that the aim line still finds both runs and prints a ratio, not a missing entry.